The test fixtures and the dialog-job call sites wrap short bodies and argument lists by hand across several lines, although they fit within the line width the formatter allows. The layout drifts from the project's formatting style and makes style-only noise in later reviews. These spots should be reformatted to match the formatter without changing behaviour.

In this test fixture, TearDown spreads a single log_.Close() call over three lines. StartFromDialog breaks its StartDialogJob call after the options argument, even though the whole call fits within the column limit. The same pattern appears elsewhere: PainterMainTest's SetUp and TearDown each wrap a single recording_ui::Clear(). RunDialogWith's lambda breaks StartDialogJob's arguments at a poor point. PainterMain builds its DialogHost inline inside the else-if condition, which makes that condition hard to read.

I'm re-running the formatter's layout by hand. One-statement overrides go on a single line, and call arguments pack to the column limit. In PainterMain I'm lifting the host construction into a small helper in an anonymous namespace so the condition reads plainly. None of this changes behaviour. No new test is needed, and the existing fixture tests should pass unchanged.